The command-level tests for training, scoring and evaluation cover only the path where records with a missing input are dropped. Filling missing inputs in, with the training mean or the most frequent category, is also offered, and scoring and evaluation use it when no `--missing-inputs` policy is given. Nothing at this level checks which records it rescues, which it still leaves out, or the counts it reports. We want end-to-end checks of both policies: the JSON training summary, the message scoring prints on stderr, and the imputed counts in `eval --json`.

Today `MissingValuesAndConstantInputsAreSetAside` trains on a modified iris file only with `--missing-inputs drop`. It adds up `left_out_of_training` and `left_out_of_test` and expects 5. It also checks that the constant `site` column is listed as unused and that importance covers four inputs. `UnscorableRecordsGetEmptyPredictionsAndAreCounted` likewise scores and evaluates diabetes only with `drop`. The imputing policy is exercised only by unit tests on `RecordMaker` and on training. Nothing checks what a user sees from the commands: the JSON fields, the stderr line, or which rows get a prediction.

For training, I want one record with two missing inputs, so that the count of filled inputs and the count of filled records differ. Row 3 already has sepal_length declared as "NA". I also blank its column 1, which makes five missing inputs spread over four records. Row 99's empty cell is in column 4, the species target, and a target is never filled in. So `drop` should leave out 5 records and impute nothing, while `impute` should leave out 1 and report 5 inputs in 4 records. I add those up from `imputed_training` and `imputed_test` through their `inputs` and `records` fields. I loop over both policies with a tuple of expected values rather than writing two near-copies. Comparing one tuple gives a single readable failure tagged with the policy name. Training twice doubles the cost, so I cap `--max-data-passes` at 5. The counts concern data handling, not fit quality, so this should be harmless.

For scoring, I blank column 2 in rows 0 and 1 and put "nan" in row 1's column 3. That gives row 1 two missing inputs, and it also checks that the text "nan" counts as missing, not as text in a number column. With `drop`, four records now go unscored: 0, 1, 5 and 9. The rfind check moves to 4 of 442, and row 1 leaves the should-be-scored sample, so I use row 2 there instead. Scoring without the flag should fill in 3 inputs in 2 records. The stderr should start with the fill-in message, then report 2 of 442 unscored, because the text "high" and the unseen category 3 still cannot be scored. Row 1 should now get a prediction and row 9 should not. I match the stderr with `StartsWith` so that any text after the count does not break the test.

For evaluation, `drop` now evaluates 438 of 442. Evaluating with `--json` and no flag should report `evaluated_records` 440 and an `imputed` object with 3 inputs and 2 records. I compare all three as one JSON array.

The comments describing each fixture move above the tests and now spell out the expected outcome under each policy. The arithmetic then reads next to the data it depends on.

Alongside this, the unit tests are worth tidying. The standalone `SplitDraw` replay test can fold into the `Partition` test, checking that a restarted draw replays the same held-out indices as `SplitRecords` and returns false past the last record. That test also gains a 7-at-0.5 case, which rounds half away from zero to 4. The standalone `MissingInputs` cases can merge into the `Records` test, which would then cover coding, missing and imputed values in one table. Whether the training-level imputation unit test has an equivalent elsewhere still needs a look before I drop it.